Comparing large CAN/XML tables is slower than it needs to be. Reading each table row looks up its attributes one at a time. The cell comparison builds normalised keys even when the two texts are already identical. I want table reads and diffs to be faster, with the reported differences unchanged.

Today ReadTableRows loops over definition.AttributeNames inside the per-row callback. For each name it calls row.attribute(name), so every row converts every name again and appends to a fresh QStringList. I want the names converted to UTF-8 once, before LoadTableDocument runs. Each row then gets a single batched row.attributes(names) call, and its result is moved into rows. The first failure status must still be returned, as it is now. This probably means TableRow needs an attributes overload that takes a QList<QByteArray>, so I need to check that it exists or add it.

The diff side has the same kind of cost. Every cell goes through DiffCellKey twice, even when the texts are already equal. A shared SameDiffCell helper can compare the texts directly first, and fall back to the keys only when options.text is off. DiffTableRows can also skip building the place string for rows that have no changes. Tests should confirm three things: a missing attribute still fails the read, short rows still compare as empty cells, and the diff output does not change.